The plain reference Julia kernel uses signed 32-bit arithmetic. With parameters outside the range the design was built for, that arithmetic can overflow, which is undefined behaviour. The kernel should keep exactly today's results inside the design and stay well-defined outside it, because every other kernel set is checked against it.

Separately, the kernel header is moving, and this file has to follow the other kernel sources onto the new kernel-set header.

RenderJulia works in fixed point on int32_t: squares, products and sums of the iterate and the parameters cre and cim. Inside the design none of these results leaves the 32-bit range, so the output is well defined. A test, benchmark or fuzzer can pass other values, and then a signed multiply or add overflows. The compiler may then do anything, and the reference can no longer be trusted to be compared against. The vector sets' integer lanes probably wrap naturally, so a reference that wraps too is probably also the one they can match bit for bit.

I will add two small helpers, WrapAdd and WrapMul, and route the kernel's 32-bit adds and multiplies through them. Each casts to uint32_t, does the operation there, and casts back. Widening to 64 bits or clamping would change results or cost more. Casting through unsigned gives exactly the signed result whenever nothing wraps. I still need to check that the language standard in use defines the conversion back to int32_t, or at least that the compilers in use treat it as modular.

While I am in the file, I will switch the include to kernels/kernel_set.h, as the other kernel sources do. Tests should pin down two things. In-design frames must give unchanged bytes. Extreme cre, cim and maxIter values must run clean under UBSan and give the same bytes from every kernel set.